Pressing Escape while the notch's open panel has the keyboard does nothing today. Desktop pop-ups close on Escape, and this panel should too. A key that one of the panel's own controls uses, such as the onboarding text field, should still stay with that control.

The window interface gives the controller focus loss, pointer crossings and scrolls, but it has no way to hear a key. The controller can collapse the panel on an outside press or on focus loss, but not on Escape. The top-level Panel widget already sees wheel and crossing events before the content does. For this case I would rather handle keys in its keyPressEvent than in an event filter. A key press only reaches the top-level widget after the focused child declines it, so a field that uses Escape keeps it without any special handling. Matching QKeySequence::Cancel covers whatever the platform treats as cancel, and every other key is passed on to QWidget.

I am adding observeEscape to the interface beside observeFocusLoss, with a Listeners<> escapes_ in NotchWindow and a Listeners<> escapes in the test fake. The controller subscribes in showOnScreen and resets the subscription in tearDown. It collapses only when the panel state is expanded, and it reuses onOutsideClick so the mouse interaction update stays the same. Tests should pin three things: an escape while expanded collapses the panel, an escape while collapsed or hovered does nothing, and nothing fires after teardown.